Each time a native calls back into a function of its own script, the interpreter allocates a new call-frame entry and frees it again on return. A native that does this on every call pays a heap allocation and free each time. Repeated calls should stop churning the heap this way, with no change in script behaviour.

Today PushFrame stores globals and then heap-allocates a ScriptFrameEntry holding pc, sp and the old frames head. PopFrame restores pc and sp from the entry, unlinks it and deletes it. Every push/pop pair therefore costs one new and one delete. That matters when a native runs a script function on each invocation. A general pool or free list would cover deep nesting, but the hot case is a single push followed by a pop. So I keep one owned spare entry: PopFrame stores the entry it unlinks instead of freeing it, deleting any earlier spare first. PushFrame assigns a fresh ScriptFrameEntry into the spare when there is one, and allocates otherwise.

The spare must be owned and freed in the destructor, after the loop that frees the frames chain, or it leaks. The header gains the member, initialised to nullptr. Deep recursion still allocates past the first frame, which is acceptable. A test should push and pop repeatedly and then nested. It should confirm that pc, sp and the chain come back correct each time, and that destroying the script with a spare held leaks nothing.